The shared launcher-test header decides each test program's main() for it, and that drags QTest and QCoreApplication into every file that includes it. Test programs should set up their own main and application object, with the header offering only the child-process helper.

Today the header ends with the LauncherTestMain template. It builds a QCoreApplication, runs RunLauncherChild, and falls through to QTest::qExec on the test class. Because that body lives in a header, every includer gets QCoreApplication and QTest. It also loses any say over how the application object is made or what happens before qExec. I'd rather drop the template and let each test program write main() itself. RunLauncherChild stays as the single entry point, with a comment saying it returns the child's exit code and nullopt in the test itself. The header-top comment changes to say main() calls it.

Removing QTest may have been hiding a dependency. The class probably uses QStringList, so I include it directly. The application object still has to exist before RunLauncherChild runs, because the child finds the browser part beside its program. That probably explains why the GIO launcher test now includes QCoreApplication itself. Every former user of the template needs checking for an equivalent main. The existing launcher tests should still pass, which shows the child path still works.